The history table's headings and summary words are fixed in Chinese, and the input-encoding complaints about NAME lines are fixed in English. All of this text should follow the language chosen for messages, with English as the default. In either language the table's columns still need to line up in a terminal.

Today the history table prints the fixed Chinese labels (时间, 战斗力, 变化, 赞, 单排, 双排) and the Chinese summary words. Its columns are spaced around those labels. Once the headings are translated, each column after the time has to be at least as wide as the display width of its own heading in the current language. For example, "power" is five columns wide where "战斗力" is six. The numbers then stay right-aligned under whichever heading is printed. An empty cell, such as "change" on the first row, must still pad to that width. The sparkline summary line needs translated words too (first, last, lowest, highest).

The unit test runs with messages in English, so TableInLocalTime should pin the English headings and the exact padding. The Chinese alignment should be checked end to end, probably in tests/history_cli_test.py. In the name-input code, GivenName::problem changes from a string_view fragment like "is not valid UTF-32" to a const char* holding a whole sentence with a "{named}" placeholder, marked with Translatable. Null means the line is fine. Whole sentences give translators full context instead of a tail glued to a name. CheckName then has to translate the sentence and fill in the name, and that code still needs a look.